Several source files no longer match the project's clang-format style. Some lines run past the 80-column limit, and some wrapped calls and conditions break in places the formatter would not choose. In the track-history source, Clamp16, the BoxOf signature, the count computations in AppendFrame and TrackHistory::Add, and the loop condition in TrackHistory::Trim are among them. The files should be brought back to what the formatter produces, with behaviour left exactly as it is. Then a format check passes cleanly and later functional edits don't come mixed with whitespace noise.

The track-history code works as intended. Its layout is the problem. Clamp16 guards against non-finite input and clamps into the int16_t range. BoxOf copies the tracking id and the clamped location into a TrackBox. AppendFrame and TrackHistory::Add take the smaller of a limit and rect_detection_size(). Trim drops whole frames from the front while the oldest is older than the cutoff, or there are more than kMaxFrames heads, or the box count exceeds max_boxes_. Several of these lines exceed 80 columns: the BoxOf signature and the std::min lines are examples. Others are wrapped differently from what clang-format emits, such as the std::clamp call and the three-way condition in Trim.

This looks like a formatting-only pass across the tree. The header's TrackHistory constructor, the TrackFrames comment alignment, the VideoRecorder arithmetic, the MQTT test helpers and the face driver's long if-statements are drifting in the same way. The right way to fix it is to run the formatter rather than hand-tune line breaks. Hand edits would just drift again, and any disagreement with the tool would show up as a failing check. I keep token order identical, so operands, comparisons and casts stay exactly as they are. Only whitespace and line breaks move.

The risk here is accidental semantic change. In Trim the grouping matters: the heads-not-empty test has to stay ANDed with the whole parenthesised OR of the three conditions. The new wrapping keeps that parenthesis intact. In Clamp16 the min and max arguments must stay in that order. In the std::min calls the limit stays first and the size_t cast on rect_detection_size() stays. The other files change in the same pass, and some of them carry real edits alongside the reflow. In the face driver, the label header moves under a common directory and DrawResults is being split into helpers. Those need their own review rather than being treated as pure formatting.

No new test is needed for this file. The existing track-history tests should keep passing unchanged. They should cover clamping of out-of-range and non-finite values, the per-frame box limit, and trimming by age, frame count and total boxes. Running the formatter in check mode afterwards should report nothing for these files.